Each time the window starts, it starts from the preset. The instrument state, the window's size and place, whether the spectrogram is showing, and the document's file name and unsaved mark are all lost at exit. The start should be able to bring back the session that was kept at the last exit, and to keep the current one when the window closes. A kept file that is damaged must not stop the start: it should be set aside with a message, and the window should start on the preset. A Ctrl+C that comes during that message should still end the program cleanly.

Right now QtApplication::Start builds the document, hooks up the prompter, makes the frame, recalls the named state file if there is one, and then calls frame_->Place() with no saved geometry. Nothing is read at start and nothing is written at close. I am adding a StartSession argument with restore and remember, both off by default, so existing callers keep working unchanged. The session work goes in a helper, QtSessionMemory, and is not folded into the frame. The damaged-file check has to run before the frame exists. If the settings file cannot be read, the message goes out through the document's prompter, and that has to happen before anything reads QSettings for the window. Restore runs after ConnectFrame and before the named state file. An explicit file on the command line should win over the kept session. Restore returns the saved geometry, and that now goes to Place. Remember is hooked in through SetBeforeClose, so it saves at close and not on every change.

The tricky part is Close. At the moment it only shuts down the prompter and rejects the modal box when frame_ exists. With the set-aside message, a modal box can be open while the start is still running, before the window exists. I am restructuring Close so that the starting_ branch gives up the start and returns early. Otherwise the prompter is always shut down and any active modal dialog is rejected, and only frame_->close() is guarded by frame_. I am also updating the comment above Close to cover this case. How GiveUpStart itself handles a box opened in that window still needs a look.

The tests should pin down several things. A start after an exit brings back the centre and span, the reference level, whether the spectrogram is showing, the window size, and the title with its changed mark. That path asks the user nothing. A damaged settings file, and a damaged state file next to it, are each set aside with a message, and the start goes ahead on the preset.